The Google and Facebook share buttons on the main view do nothing today, while email and Twitter sharing already work. Tapping either button should share the current item through that service, so users can post what they made to Google Reader or Facebook.

Today this controller handles its sharing buttons by handing a share item to platform::Sharer::shareItem with a sharer type. Email uses getShareItemForEmailUs with MailSharer, and Twitter already has a sharer. The interface probably already has Google and Facebook buttons, but there is no handler or binding for them, so tapping them does nothing. I'll follow the existing pattern. googleClicked and facebookClicked each pass getShareItem() to shareItem, templated on GoogleReaderSharer and FacebookSharer, and I'll include those headers from the sharing directory. Reusing the generic share item rather than the email one fits, since these services post the item itself.

In bindInterface I also need to register the actions "googleClicked" and "facebookClicked" next to infoClicked. The names have to match what the UI sends, so that still needs a check. A test should press each action and assert that the matching sharer gets the same item that getShareItem returns.